In the sendings-statistics window, a search with the start date after the end date still goes out to the server. The search should refuse at once and tell the user that the range is reversed. Printing has a related problem. When the printout is refused (the range is reversed, the days are unread, or some days are missing), the preview window still opens empty. A preview left open from an earlier press also stays on screen, where it could pass for the current range's report. A refused printout should open no window and close any stale one, so only a real report is ever shown.

Today pctSearch_Release calls ClearDisplay and then starts DownloadStatistics, whatever the pickers say, so a reversed range asks the server for a period that does not exist. pctPrt_Release always calls ShowWindow for FrmTotalPrt first and only then hands it the range. FrmTotalPrt::ShowReport does the refusing itself: it checks for Unread, for StatFirstMissing and for rows that cannot be read, shows the message and returns with an empty document. So the window is already on screen by the time anything is refused. It also has no check for a reversed range.

The decision has to come before the window exists. I'll move the refusal logic out of the form into statreport as a StatisticsPrintout function. It returns either a refusal text or a built PrintDoc, and it checks first > last before the existing checks. FrmTotalPrt::ShowReport then just takes a PrintDoc and loses its includes of statistics, clock, msgbox and globals. In pctPrt_Release I compute the printout first. On a refusal I unload any open FrmTotalPrt through FindForm, show the message and return. Only a successful printout opens the window. Keeping the logic in a free function rather than a form method also makes it testable without a window.

For the search, a reversed range gets StatReversedRangeText with the non-print wording and nothing is sent. I'll split the blanking out of TellNoFigures into a ClearFigures helper and use it on both paths. It blanks the boxes rather than zeroing them, so the window never passes for a period with no sendings. I'll also call it instead of ClearDisplay before a download: until figures arrive, the boxes should be empty, not showing "0". Both checks use a strict comparison, so first equal to last is still a valid one-day range. m_downloading is still checked first, so a press during a download stays ignored.

The tests need changes. Where a print is refused, no FrmTotalPrt should exist at all, rather than one existing with no document. Where the print succeeds, the form should exist and be unloaded afterwards. A test should also cover a reversed range: no frames sent, the message shown, and no preview opened, including one left from earlier.